Several source and test files, including the header declaring the measurement merge, have lines wider than the project's column limit, and some wrapping disagrees with what the formatter produces. Reflow them to the house style so formatting checks pass, with no change in behaviour.

The header comment above `merge` describes the combined-test merge: row S keeps its data and takes T's series, results and names, and the whole write happens in one transaction, with `beforeCommit` running inside it. One line of that comment, ending "...in one transaction: a failure", runs past the column width the rest of the code is now held to. The matching frame code and its test have long ternaries, `showMessage` calls, `DatabaseError` constructions and initializer lists with the same problem.

I only rewrap. Moving "failure" to the next line is enough, and the wording stays exactly as it is, because the comment is the contract for `merge` and I don't want to reopen what it promises. The other files get the formatter's layout in the same pass so the tree is consistent. No logic, signature or string changes, so nothing needs a new test. The existing merge and KML tests should still pass unchanged, and the formatter should report these files as clean.